The frame-to-reply benchmark reports only the whole latency of each answered frame. It cannot show where that time goes inside the tool. The matcher's totals need to keep enough timing per answered frame so each frame can be lined up with the tool's own stage stamps and the whole delay split into its stages.

Today ReplyMatcher reduces each answered frame to a single number. It takes read_at minus frame.sent as microseconds and pushes that into totals_.latency_us. The two time points are thrown away. The benchmark now asks the tool to write stage stamps to a file, and it needs to place each frame's write and its reply's read against those stamps. A duration has no position in time, so it can't be matched against anything. I will keep the pair of Clock::time_point values in a new sent_read vector in Totals. It is filled at the same spot as latency_us, so the two vectors stay index-aligned, which the comment should state.

I'm adding a parallel vector rather than changing latency_us, so existing callers of the percentile code keep working. Frames that are not recorded, unanswered, or extra do not enter sent_read, just as they never entered latency_us. This needs the utility header for std::pair. A test should check that sent_read has the same size as latency_us and the same order, and that each pair's difference equals its latency entry.